Report 8 copies the winter report that the climate-change run writes, but that file is written in the Western (Windows-1252) code page. Today its non-ASCII characters, such as the middle dot in "M·S" and the degree sign in "°C", do not come through as they were written. The copied report should keep them intact, and no prompts should be raised.

Report 8 reads NVK_DfGN.out from the application path and appends its text to the basin report. The climate-change run writes that file in Windows-1252. So when the reader takes the bytes as UTF-8 or as the local 8-bit encoding, single bytes such as 0xB0 and 0xB7 turn into replacement characters or the wrong glyphs. I should decode the file explicitly as Windows-1252 when report 8 copies it, using the same code-page helpers in platform/basic/Text.h that the writer side probably uses. That is better than trusting the system locale, which changes from machine to machine. I still need to check how the report-8 path currently opens the file, and change that read.

The test writes a small winter report through EncodeWindows1252. It contains a degree sign, a middle dot, CRLF line endings, a blank line and a form feed. It then expects basin.write({8}) to return exactly that string. This pins down that the characters round-trip, that the line endings and the form feed are not touched, and that the copy triggers no UI prompts.